The diff view's horizontal scrolling is not pinned down for lines that contain double-width characters such as CJK text. When the view is scrolled so that the window's left edge falls in the middle of a wide character, the visible row should show a blank in that cell rather than a broken glyph or a misaligned row. Syntax highlighting, such as keyword colouring, must stay on the characters it belongs to at every offset, including offsets past the end of the line. Otherwise scrolled diffs of non-ASCII source look wrong.

A diff view row has a gutter and then a text area that starts at column 7. The `horizontalOffset` counts display columns, not bytes or code points, so a two-column character can straddle the left edge. I need to check how the drawing code clips each line and how it lays syntax spans over the clipped text. If the clipping skips a whole character, or counts it as one column, the text can shift by a column. The keyword colour, which is probably computed on the unclipped line, can then land on the wrong cells. I'll fix whatever the renderer does wrong there so a cut wide character becomes a single blank cell, and the colour runs keep to their characters.

The clearest way to pin this down is a table of cases on one context line. The line is two wide characters, a space, and `int x;`. I draw it in a pane 15 wide and 2 high, which leaves eight text columns. Offset 0 shows both wide characters whole. Offsets 1 and 2 cut the first one in half, then drop it completely. Offset 5 starts exactly on `int`, and 6 starts inside it. Offset 9 leaves no keyword visible, and 20 is past the end, so the row should be all blanks.

For each case the test checks two things. The row text must match what is expected from column 7 onward. Each of the eight cells must have the `syntaxKeyword` foreground exactly when it lies inside the expected keyword range. Building a fresh state for each case keeps the cases independent.